The live view page in the browser is only checked with a small virtual device. Nobody checks that a 32-electrode device shows every electrode inside the browser window, or that the mouse wheel still scrolls the page. Those are the recordings where a layout that overflows or swallows the wheel would hurt most.

Separately, the view token no longer travels in a cookie. A real browser run should show that another local server the browser visits never receives the token.

Both behaviours should be pinned down end to end in a real browser.

Today the browser test starts calyra in `--virtual` view mode in the background and waits for its URL. It then runs the Node driver with the URL, a screenshot path and a profile directory, interrupts calyra, and reads the driver's JSON-ish output. It checks each electrode's label and grade, that the box is empty after sending, and that the screenshot is a real PNG of some size. With the token now sent by the page itself in a header rather than a cookie, the interesting browser-level fact is that a second local server, which would receive cookies meant for any port of the host, never sees it. I plan to have the driver visit such a server and exit non-zero if the token shows up. The test then only needs to assert that the `"otherServerSaw":` entry is in the output, which proves the step ran at all.

For the layout, I'd rather not write a separate driver. I'll reuse the same one with a trailing mode argument, "fit", and an empty third argument. The driver then probably skips the annotation steps and instead measures that all electrodes sit inside the viewport and that a wheel event scrolls. The device is "CY HERON 3" declared with `model=2` through `CYCORE_VIRTUAL_DEVICES`, which should give 32 electrodes. The driver reports `"count":32`.

The new test keeps the existing shape. It uses its own temp directory keyed by pid with a fresh profile, and drives output and errors to files. It requires calyra to exit 0 within 30 seconds after the interrupt and the driver to exit 0, showing the driver's stderr on failure. It writes a separate fit screenshot and checks its PNG signature. The driver does the real fit and scroll assertions. The C++ side pins the electrode count, the clean exits, and that a screenshot was produced.